Shared property types such as the frame style, colour scheme, decimal separator, background fill, bar direction, orientation, mouse button and alignment appear to forms, designers and QVariant as bare numbers rather than named values. Some of them are not even real enumerations: the frame style and colour scheme are plain byte aliases with loose constants, and controls default them with literals like 0 or 2. I want these types to be proper registered enumerations, declared once in the host's shared types header, so their value names show up wherever properties are inspected or stored.

Today the host types header declares TMouseButton and TAlignment as plain enums in namespace qor, with no meta-object registration. Another header holds TFrameStyle as a std::uint8_t alias with separate constexpr constants fsNone through fsEngraved, and TColorScheme as a bare alias with no named values at all, next to the unregistered enums TDecPSep, TBkgFill, TDirection and TOrientation. Because nothing is registered, Qt's property system only sees integers. Several controls, including TNumIO2, TMeter, TNumLab, TSevenSeg, TProgBar and TRasterLab, initialise FColorScheme with 0, and TNumIO2 sets its frame styles with 2.

I'll make the namespace a meta-object namespace with Q_NAMESPACE_EXPORT(QORKIT_EXPORT), so the registration is visible outside the library, and add Q_ENUM_NS after each of the shared property enums. I'll move all six types into this header, turning TFrameStyle into a real enum in the same order, so fsLowered still equals 2. TColorScheme gets csGrayWhite and csSystemBevels, keeping the rule that 0 means gray and white and any other value means the system bevel colours. Moving them, rather than registering them where they live, keeps one Q_NAMESPACE for qor. The old header keeps a comment pointing here. Every integer literal default becomes a named value, because enums no longer take bare ints.

TFontStyle has an fsBold prefix that is close to the frame-style names, but fsNone, fsSimple and the rest don't collide with it. Code that does arithmetic on frame styles or reads them from streams probably needs a cast, and that still needs a look. Tests should check that QMetaEnum::fromType returns the right key names and values for each type, and that controls default to fsLowered and csGrayWhite.